When memory runs out during an image operation, the document is left in a bad state. The undo copy may come out empty, so undoing loses the image. An operation that throws partway leaves a half-modified image plus a stray undo step and record entry. Wanted: the image stays as it was, history and record stay unchanged, and the user is told the operation was not completed.

Right now the document's PushUndo calls the history's PushUndo unconditionally and then appends to m_record. RunOperation pushes the undo step, runs op on *m_image, and drops the step only when op returns a non-zero code. There are two gaps. First, the snapshot copy can fail and come out empty, and undo would then swap in an empty image. Second, an exception thrown from op leaves the image half-done with an undo step and a record entry that nobody cleans up.

My plan is to have PushUndo return bool. It records the step only when the history accepted the copy. RunOperation returns one reserved code, kNotEnoughMemory (0xFFFFFFFF), both when the copy fails and when op throws. In the throw case, the undo copy is the image as it was before op ran, so I put it back with a new RestoreLast in the history rather than trying to repair the half-done image. I keep the current name across the restore and drop the record entry. Returning a code rather than rethrowing fits the existing refusal convention, and callers such as RunInPlace can then show a "not completed" message. A test should throw bad_alloc after partly modifying the image. It should check that the image is unchanged, that Position is the same, that nothing can be redone, that the record has no new step, and that the document is not marked modified.